There is no shared way to ask whether a path string lies inside a given folder. A bare prefix comparison wrongly accepts sibling names such as "/home/u/wsx" for "/home/u/ws", and accepts paths that climb back out with "..". I want one lexical check that matches whole components and rejects any ".." step, so callers can rely on it.

I am giving the common library a plain string_view check, within(path, folder), next to write_all. It does not touch the filesystem. A starts_with test alone is not enough. When the folder does not end in '/', the remainder after the prefix must be empty or start with '/'. That keeps "/home/u/wsx/a" out of "/home/u/ws" while "/home/u/ws" itself still counts. When the folder ends in '/', as with "/" or "c:/w/", the boundary is already there. I then walk the remainder component by component, skipping runs of slashes, and return false on any part that equals "..". This rejects "/home/u/ws/a/..", which stays inside once normalised. I accept that strictness over resolving components. A part like "..a" is ordinary and passes. An empty folder matches nothing.

I avoid canonicalising through std::filesystem because that needs the path to exist, follows links and allocates. Callers that care about links still have to deal with them separately. The test should be a table that covers each of these boundaries: exact match, nested path, trailing-slash folder, root, sibling prefix, shorter path, ".." in the middle and at the end, "..a", empty folder and a drive-style folder. It needs <tuple> for the table.